Every request method on the control checks its string arguments against width limits by building its own list of (value, limit, refusal text) triples and then logging the refusal itself. The same field always pairs the same limit with the same text, yet each call site spells that pairing out again. The copies can drift, and adding a field means repeating the pair everywhere. Each field's limit and text should be stated once and reused. The methods must keep their exact behaviour: the same check order, the same log lines, and the same return values when a call is refused.

Today each request method (Login, LogOff, GetCallID, SendMarkInfo, SendBasicInfo, SendPostInfo, SendExtendInfo, Selection) calls FirstRefused with a list of SCheck entries. Each entry carries a value, an int limit from the LIMIT_* constants and a TextId. FirstRefused walks the list and returns an optional SRefusal for the first value whose byte length is at or above its limit. The caller then logs it in one of two ways. Login, LogOff, GetCallID and Selection log the text alone with WriteLogText. The Send*Info methods format it behind their method name with WriteLog("Method : %s", FormatText(...)). After logging, the caller returns 0 or simply returns.

The limit and the text always travel together for a given field: EXTNO with TEXT_REFUSE_EXTNO, CALLID with TEXT_REFUSE_CALLID, and so on. The only real variation is that the login and logout requests use their own AID and Tenant texts. So I will bundle each pair once into a small constexpr SLimit row, ARG_EXTNO, ARG_AID and so on, with ARG_AID_LOGIN and ARG_TENANT_LOGIN as separate rows. SCheck then becomes value plus SLimit. INFO1 and INFO2 share W_INFO12 and INFO3 to INFO5 share W_INFO345, so they get distinct rows that share a width but differ in text. With the rows in place, the loose LIMIT_* constants have no use left, and I will drop them.

The repeated "if refused, log, return" block is the other half of the duplication. I could keep FirstRefused and its optional and only shorten the argument lists. But every caller logs in one of exactly two forms, so I will fold the logging into the checker. Refused(method, checks) returns bool. When method is null it logs the text as the whole line through WriteLogText. Otherwise it logs "method : " followed by FormatText of the text. Passing nullptr for the whole-line case keeps Selection's existing behaviour, where its method parameter is deliberately not used in the refusal. I will keep the comment there saying so, since passing `method` would look like the natural fix and would change the log. SRefusal goes away.

Edge cases. The comparison must stay "size() >= limit refuses", so the loop skips while size < nLimit. The order of entries in each list must stay exactly as it is, because only the first refused field is logged: SendExtendInfo checks INFO before NAME/CID/CTEL, and SendPostInfo checks DESC before CALLID. Login keeps its split, with the main link leaving the password unchecked and the other path checking PWD between AID and Tenant. That asymmetry is intentional, per the existing comment, and must survive the ternary. The values are references into the caller's locals, and the initializer_list only lives for the statement. Refused consumes them before returning, so that is fine, and returning bool removes the earlier need to copy the text and limit out by value.

Nothing outside this file should need changes for this. The TextId constants and W_* widths are only read. The other changes going in alongside it are test-harness tidying, such as shared pumping helpers, and a JSON escaping expectation, and they do not depend on this.

Tests should pin down, for at least one method of each logging form, the exact log line on refusal. Selection and Login should give the bare text, and SendExtendInfo should give "SendExtendInfo : " plus the text. They should also pin which field wins when several are too long, that a value exactly at the limit is refused while one byte under passes, and the Login main-versus-sub difference on an oversized password.